Saving a file with a long name into a folder on vfat or exFAT can fail or leave a leftover. These file systems report their name limit as six bytes per UTF-16 unit, so the limit looks far larger than it really is. The temporary file created during a save should always get a name the folder actually accepts, whatever limit the file system reports.

Today the Temporaries constructor asks pathconf for _PC_NAME_MAX on the folder. It trusts any positive value and falls back to 255 whenever the value is not positive. It then keeps as many bytes of the target's UTF-8 name as fit under that limit minus one and TagLength, and backs off so it never splits a multibyte character. On vfat and exFAT the reported value counts UTF-16 units at six bytes each, 1530 for 255 units, so keep grows to the whole name. The temporary then becomes longer than 255 bytes and the create fails. I cap the limit at 255, a length every file system takes. A smaller reported value such as ecryptfs's 143 is still honoured, and a failed call still falls back to 255. I considered dividing by six, but that would wrongly shrink any genuine byte limit above 255.

The test fakes the reported limit at 1530, 143 and -1 on both save paths. It kills a save at its last rename and checks that the leftover fits what the folder takes, keeps the name's prefix, and is cleared by the next save.